The listener's load behaviour has two gaps. When many clients ask for the same large answer, the bytes are counted against the memory budget once per connection, so a popular list can fill the budget and make other clients wait, although every one of them receives the same content. A connection that waits for a slot can also wait indefinitely, whether or not it has sent a request. Identical answers should be built and counted once while each client still gets its own complete copy. A client that cannot get a slot within a bounded time should be told to retry later.

Today the load tests build their limits with `holdingLimits`, which sets `graceMs` and `firstByteGraceMs` to `kNeverReclaimed` so that slow or silent readers are kept rather than reclaimed. Some tests, such as `AnswersNotTakenCountWhereverTheyWait` and `PipeliningClientsThatReadAreServedWhole`, run the listener on the real clock. The pipelining test's own comment says it relies on "the real clock and the daemon's own grace".

I am adding two behaviours to the listener, and each brings a new limit. The first is a reader's grace, `readerGraceMs`. The second is a cap on how long a connection may wait for a slot, `maxSlotWaitMs`, after which it is refused. Both are timers, so any test that is meant to hold connections must turn them off. Otherwise a test that means to fill the budget with waiting answers would be cut short by a refusal. That is why `holdingLimits` sets both to `kNeverReclaimed`.

The pipelining test is the subtle case. It has 12 clients, 4 slots and 4 waiting places. On the real clock, clients waiting for a slot could plausibly run past the slot-wait default and be refused, which the test does not expect. Moving it to a `TestClock` means time only passes when the test says so. It also means the rule being tested is the ordering one: everything a client sent at once is a single exchange, and the client keeps its slot for that whole exchange. I'll reword the comment to say that. `AnswersNotTakenCountWhereverTheyWait` moves to a test clock for the same reason.

For shared answers, a route can build its body through `SharedAnswer`. The budget then counts that body once, plus, for each client, roughly what that client's kernel holds. The estimate in `sharedAnswerBytes` grows from 2 to 3 times `kernelUnsentBytes`. The old figure covered only the unsent bytes and about as much again in flight. The new one also allows for the last write past that point and for the client's receive window on loopback.

The test has 16 silent readers each requesting a 2 MiB shared body against a 12 MiB budget. Counted per copy, that is far more than the budget, so without sharing most of them would wait for room. One fetch comes first so the route is known to be shared before the silent clients arrive. The test should pin down four things:
- every request is served without waiting;
- the body is built exactly once;
- `heldBytes` stays below a third of a copy per client;
- every client eventually reads the exact 2 MiB body, and held bytes return to zero afterwards.

For the slot wait, I need one connection that owns the only slot and never finishes. It sends an incomplete head, with head and idle timeouts disabled. Two more connections then wait: one has sent a request and one has sent nothing, because the bound must apply to both. The boundary should be exact. One millisecond before `maxSlotWaitMs`, there is no answer. At the bound, both receive a 503 with `server_busy` and the configured Retry-After, and are then closed. The waiting count drops to zero, and the busy connection is left connected. Refusing waiters must not disturb the connection that holds the slot.